The class comment on the thumbnail loader contradicts itself and no longer matches what it does. It says pictures decoded ahead once the cache is nearly full are both "reported" and "not reported". It says cancelled results are simply dropped, and it describes `known` slots as "already in the cache". Anyone reading the header to use `Start`, `Request` or `Cancel` gets the wrong contract. The documentation should state the real behaviour plainly.

The comment above TThumbnailLoader has a broken sentence. It says the pictures decoded ahead past the nearly-full point "are reported but not kept (only their verdicts are) nor reported". I read the intent as this: such a picture is neither kept in the cache nor carried to the owner's thread, and only whether it is readable goes back. I am rewriting that sentence so it says this once. The line about the cache being filled on the owner's thread also gives a weak reason, heaps. The point that matters to a reader is that the budget is weighed there, in order of arrival, so I say that instead. The cancellation line claims a cancelled batch's results are dropped on arrival. I understand them to be recorded in the cache but not reported, and I still need to check that against the implementation before I commit to it.

The `known` parameter of Start has the same problem. "Already in the cache" suggests the picture itself is held. What it probably means is that the cache already knows the photo is readable, even when the picture was not kept. That matters because Request exists to decode a slot again once its picture has left the cache. I am also dropping a stray blank line after the include. This is documentation only, so no test changes. The cancelled-batch and budget wording still needs to be checked against the source file.